The merged terminal list setting is read in several places, and each reads it its own way. Stray spaces, leading zeros or a non-numeric entry can make the job queue, settlement, login check, extra command and supplier recognition disagree about which terminals are merged. They should all agree.

Today each caller splits TerminalList on commas and then does something slightly different with each entry. Intake::IsKnownSupplier and WindowActions trim the entry and append the raw text to kServerHbv, so "03" looks up a different setting key than "3". ChatSession and JobQueue::FetchJob convert each entry with toInt without checking it, so a junk entry becomes terminal 0. Settlement::TerminalCondition checks the conversion and skips bad entries, and it falls back to "terminal=?" when nothing valid is left. FetchJob only falls back when the raw string is empty. These are the same list read four ways.

I will put one parser and the condition builder in a shared store header, modelled on Settlement's checked conversion. MergedTerminals returns normalized numbers, and TerminalCondition takes the list, the terminal and the params. Each caller, including this supplier lookup, then uses them, and the private Settlement method goes away. In Intake the trim goes, because the entries probably come back already normalized. A test should feed in spaces, empty items, leading zeros and a non-numeric entry, and check that every path sees the same numbers. It should also check that an all-invalid list falls back to the single-terminal condition with the terminal bound as a parameter.